Some of the generated art looks wrong in play. The brick tile is a strong brown and orange, and the eggs and pickups on it are hard to pick out. The wood-plank tile is a saturated amber that clashes in the same way. On the right status panel, the roulette dial is drawn lower than the spot its own comment gives, (55, 147), so it does not line up with where the panel expects it. Its yellow notch dots also crowd the inner disc's edge instead of sitting in the ring. Please soften both tiles and put the dial in its intended place.

The tile function paints each 64-pixel tile by index. Case 3, the bricks, fills the tile with ramp(kBrown, 5) and paints the brick faces with kOrange 7 and the top highlights with kOrange 8. That is a dark, busy backdrop, and eggs placed on it lose contrast. Case 7, the planks, fills with kAmber 6, draws its grooves in kBrown 4, and strokes the grain in kAmber 5. That is similarly heavy. I want both tiles to read as quiet ground. For the bricks I'll keep the geometry and move everything onto the kSkin ramp: 6 for the mortar, 8 for the faces, 9 for the highlight. That keeps the same three-step shading, just paler. For the planks I'll move the fill and grain onto kCream, 6 and 5, and lift the grooves to kBrown 5 so they stay visible on the lighter wood without going harsh. I am only changing ramps and levels. The brick layout, the plank seams and the seeded grain stay exactly as they are, so the tile pattern does not shift.

In draw_rpanel the dial comment says it sits about (55, 147), but the outer ellipse, the inner blue disc and the twelve notch dots are all centred at y 159. The fill_lit box starts at y 100, which matches the old centre minus roughly the 58 radius. The fix is a straight 12-pixel lift: every y centre goes to 147, and the lighting box's top goes to 88 so the gradient stays aligned with the ellipse it lights. If I moved only the ellipses, the highlight would sit off-centre.

The notch dots currently sit on a 51 by 49 radius. The inner disc is 48 by 46 and the outer rim is 60 by 58, so the dots hug the disc edge. Moving them to 54 by 52 puts them about mid-ring. Dot size and colour stay the same. Anything else on the panel that is positioned relative to the dial, such as a pointer or an indicator drawn at runtime, probably assumes the 147 centre. That still needs a look, but the comment suggests 147 was always the intent.

Other art is being polished alongside this: the big egg's gloss, the chick's eye sprite and the pig balls. The only coupling here is visual, in that the softer tiles are meant to set off the eggs. For checking, regenerating the tile sheet and panel and comparing them matters most. The dial ellipse should be centred at (55, 147), and all twelve dots should fall strictly between the inner and outer radii. Tiles 3 and 7 should keep their exact seam positions while their colours change.